When saving results, the program decides whether to warn that a file already exists, and whether to offer to unlock a read-only one, by checking whether a file stands at the chosen path. That check should treat paths as the rest of the file code does, which takes the program's Windows-1252 text and hands it to the system as UTF-8. It should also follow a symbolic link to the file it names. Otherwise the overwrite and locked-file prompts may be skipped or wrong.

Right now the save code has its own `file_exists` helper that calls `std::filesystem::is_regular_file` directly on the path string. The text-file layer documents that paths are the program's Windows-1252 text and reach the system as UTF-8. The local helper skips that conversion, so a name with accented characters is probably looked up under the wrong bytes. Then `ask_before_overwriting` would not warn, and the read-only check in `choose_save_file` would not run. The registry code has a near-duplicate of the same helper with the same gap. I'll drop both copies and use one `platform::file_exists`, declared beside `is_read_only`. It is documented as true only for a regular file, with a symbolic link followed. That keeps the old rule that a folder with the same name is not a file to ask about; opening it for output fails and is reported then. I'm choosing one shared function over patching each copy so the path encoding lives in one place.

For links, following them is what the user expects. When a save goes through a link that names an existing file, question B should appear, and the link should still point at the same file afterwards. A test should pin that down. It should also pin down that a non-ASCII name which exists still gets the overwrite question.